The image class reaches into its frame list's internal vector to look frames up and to make room before adding one. Frames, extensions and lists also expose their owning image as a plain public pointer that any code can overwrite. Ownership and list storage can therefore change behind the back of the code that is meant to guard them: the frame lock, the frame watches, and the hand-over in which nothing may fail. I want the list's storage and each item's owner changeable only through their own operations, with the image's version, colour-depth and bit-depth answers unchanged.

Right now TGIFImage works with the internals of its frame list in several places. RequiredVersion walks the frames and keeps the highest version any frame needs, stopping once it reaches Version89a. ColorDepth and BitDepth start from the header's value and take the maximum over every frame. AddFrameFrom runs std::find over Frames->Items to see whether a subimage it already owns is in the list. AddNewFrame grows Items' capacity by hand (size times two plus one, when full) so that appending after Release cannot throw. Elsewhere, OwnerImage is a public field. SetOwnerImage assigns it on the frame, on its extension list and on each extension. The extension holder in the subimage file nulls it when a watch reports the frame or image gone.

The root problem is that the vector and the owner pointer are data anyone can touch. Every writer has to remember the FrameLockHold and the watch rules themselves. I want the list to own its vector privately as items_ and to offer the few things callers actually need: a lookup by pointer that returns an index or -1, and a "make room for one more" step with the same growth rule. The owner becomes an accessor plus a setter on the item and list base. The subimage's OwnerImage() stays as the typed view. Handing a frame's parts to a new image becomes one call inside the subimage instead of three loose assignments.

I could instead make TGIFImage a friend of the list and leave the loops where they are. That keeps the image coupled to the vector layout, and it does nothing about the extension and subimage code writing the pointer. So I am moving the depth and version folds into the list too. The header's depth is passed in as the starting value, which keeps the image's methods one-liners and keeps the list ignorant of the header.

The edge cases need care. With no frames, RequiredVersion must still give VersionNone, and the depths must equal the header's. The early stop at Version89a is only an optimisation, so the result must not change. In AddFrameFrom, a subimage that already names this image but is not in the list must still fall through to being added, not return -1. The reservation has to happen before Release, exactly as now. Otherwise a failed push_back could leave a released frame unowned.

Every use of OwnerImage as a field has to follow: the warning paths in the item and list, Append, RemoveAt, RemoveAll and RemoveItem taking the lock via Owner(), TFrameWatch, the drawing helpers, and SourceThatOutlivesClearing. gifstream then no longer needs gifimage.h or framelock.h directly. Includes probably still need a look. Tests should check several things. The version and depth answers should match across mixed 87a/89a frames and an empty image. Re-adding a frame the image already lists should return its existing index. Adding a frame from another image should move ownership of its extensions as well. AddNewFrame should still list the frame when the vector was full.